Before a run, each row's path is looked up one row at a time on a single thread to sum the bytes to process. The file identities are then looked up again separately. With many rows, or rows on slow or network storage, this stalls the start of a run. The lookup should happen once, spread over the run's threads, and the interface should stay responsive meanwhile.

Today GetTotalBytes walks the rows in order with one FolderCache. It calls stat without following links, and follows a link only for the size. It fills the optional seen vector, sums non-folder sizes, and pumps events after each included row. The file ids come from a second pass, FileIdsOf(paths), inside planRows, so every path is resolved twice and always serially. I want one lookup that gives the stat, the FileId (dev, inode, size, with folders at size zero) and the total, in a small struct. It should run on up to the run's thread count. Rows go out in blocks from an atomic counter, and each worker gets its own FolderCache, since the cache is probably not shared safely.

The host must only be touched on the calling thread. So paths and included flags are read up front, and only the caller pumps events, once per block. Excluded rows still get an id but no seen entry, and the total counts only included rows with a nonzero inode. The lookup has to move ahead of planRows, because target checks now use it. A test should expect the status text and busy pointer even when a run stops on colliding targets.